The print-shop export dialog gives no say over colour. Print shops want PDF/X-4 files in CMYK converted with a particular output profile, and today the user cannot pick one from the dialog. The dialog should let them choose a CMYK output profile, either from those installed or from an ICC file on disk, and should remember the choice for the rest of the session. The preflight list should say which conversion will be applied. It should also refresh when the bleed is edited, because what counts as safely inside the trim depends on the bleed.

Today the dialog holds the file, options and preflight parts. ShowPreflight calls RunPreflight with the document, the chosen side and the unit, and nothing else. The export side now takes a bleed in RunPreflight and a profilePath on PrintShopRequest, and it builds a PDF/X-4 through ChosenCmykProfile and MakePdfX4. The dialog has to feed both. If it does not, every export from the GUI falls back to the default profile, and the preflight ignores the bleed the user typed.

I'll add a colour group between the options and the preflight part. It holds a label, a combo box and a "Profile File..." button. The combo box is filled from FindCmykProfiles, with each item's data set to the profile's path. The wanted path is the request's profilePath, or DefaultCmykProfilePath() when that is empty. That path may be a file the user picked in an earlier run and that is not among the installed ones. In that case I load it with LoadCmykProfile and append it only if it loads. I then select it, or index 0 if it is still missing. The result is a dialog that opens on a sensible choice without raising an error for a stale path. The button sets autoDefault to false so that Enter still accepts the dialog rather than opening the file picker.

Choosing a file goes through AddProfileFile. It loads the file, shows the loader's QString problem as a warning and returns false on failure. On success it adds the item unless that path is already present, then selects it. The bool return makes it usable from tests without a file dialog. I considered letting accept() validate a raw path instead, but loading up front gives the user the name and an error right away.

The preflight should follow the bleed and the profile. The bleed line edit's editingFinished and the combo box's currentIndexChanged both call ShowPreflight. Inside it, I parse the bleed with BleedFromText. If BleedProblem objects to the value, I use PrintShopRequest::kDefaultBleedMm, so a half-typed value never breaks the list. The real rejection still happens in accept(). The "nothing to check" message has to change, because artwork that runs into the bleed is now acceptable. After the lines, if a profile is selected, I append CmykConversionText for a CmykProfile that carries the shown name, so the user sees what conversion is coming. That function probably only needs the name, but I should check. ShowPreflight already returns early when m_preflight is null, and m_profile is built before it, so the guard on m_profile mainly covers an empty combo box.

accept() stores the current item's path in m_request.profilePath. If the combo box is empty that path is an empty string, which the request treats as the default. Around the dialog, the print commands keep m_cmykProfile for the run, pass it into the request and store the dialog's choice back. The CLI gains --profile. The headers need QComboBox and CmykProfile.h, and the dialog's header needs the new members and slots.

Tests should pin down these behaviours:
- A valid ICC file added through AddProfileFile becomes selected and ends up in Request().profilePath.
- A non-CMYK or broken file is refused and leaves the selection unchanged.
- Adding the same path twice does not duplicate the item.
- A request whose profilePath is not installed preselects that file.
- Editing the bleed changes the preflight lines.